A Logic Control unit that is waiting for the host's connection answer shows up in the rendered unit listing as plain "offline". That looks the same as a unit the host took offline. The status line should say when a Logic Control is still waiting for the host, so users can tell a stalled handshake from an ordinary offline unit.

RenderUnit builds each unit's header line with a nested conditional inside the string concatenation. It gives "unplugged" when the view is not plugged, "online" when unit.Online() is true, and "offline" in every other case. The Unit now models the Logic Control handshake. Logic Control models come up offline and stay offline until the host gives the right answer, and Unit exposes WaitingForHost() for exactly that state. The renderer never asks for it, so a unit blocked on the handshake looks like any other offline one.

I'll move the choice into a named local so the chain stays readable with a fourth case. It checks plugged first, then Online(), then WaitingForHost() ("offline, waiting for host"), and falls back to "offline". The order matters: unplugged has to win over everything else. WaitingForHost() is already false for Mackie models, so those still show "offline". A test should check the header of a fresh Logic Control and of an offline Mackie Control. It should also check that an unplugged unit still reads "unplugged".